When I place an element with a click, its parameter dialog only opens after a short delay. If I do anything else in that time, such as clicking again, pressing Enter or Delete, pasting, redoing, editing blocks or importing aliases, the dialog is silently dropped. The element stays in the diagram with no instruction. The earlier click's dialog should be asked and answered first, and then the other action should go ahead as normal. Undo right after a click should take the whole click back. Saving while a dialog is still waiting must keep the modified flag and undo consistent.

Today every editing entry point calls SettlePendingClick before doing its own work. That covers LeftDown, BlockDialogClosed, Paste, PlaceAtCursor, PlaceHalfAtCursor, EraseAtCursor, TakeSelection, Step, EditBlock and ImportAliases. If a click is still awaiting parameters, either because the timer has not fired or because the dialog was requested but not answered, SettlePendingClick clears the flags, forgets dialogOpen_ and commits the edit. The element therefore stays exactly as the click laid it, without an instruction. That is the defect: anything done within the delay leaves an incomplete element behind.

The editor produces ViewEffects and never runs dialogs itself, so it cannot simply open the dialog inline. My fix is to make the event wait. The editor reports the pending request in a new field, settleFirst, and changes nothing else. The view runs that dialog, passes the answer to ParametersClosed, and sends the same event again. I will move the body of TimerTick that builds the ParameterRequest into a helper, PendingRequest, so the timer and the new path share it. That helper keeps the existing special cases. If no cell lies under lastPoint_, the click just commits. If the cell's kind has no instructions, such as a picked-up lower box half, it is rolled back like a cancelled dialog. In both cases nothing waits and the event proceeds. AskPendingFirst then covers both states. If the click is still awaiting and has not been asked, it builds the request now. If the dialog is already open because the timer fired, it reports the same dialogOpen_ again. Every former call to SettlePendingClick becomes an early return on AskPendingFirst. In ImportAliases I move the check before parsing, so a refused import does not get past the pending click.

Undo is different. Asking for parameters only to undo them would be odd. So Step with undo first tries AbandonPendingClick, which drops the waiting state and abandons the open history edit, taking the click back whole. I need to check that the history object offers an abandon operation and restores the model.

Saving in the middle of a pending click needs care. MarkSaved now goes through the editor with the model. I expect the save to turn the open placement into a step of its own, so the later dialog answer becomes a separate step. I record that case in savedMidClick_. An abandon then also undoes that step. The flag is cleared in InitialUpdate, in ParametersClosed, and on the PendingRequest paths that settle without a dialog.

The block dialog gets a related fix. HandOnSelection now keeps selection_.state at 1, so the selection stays drawn while the question is asked. That includes the case where Shift was let go mid-drag. BlockDialogClosed sets it to -1 only once answered, after its own AskPendingFirst check, so the next paint removes the highlight. The view must also handle a mouse press that had to wait. The button's release went to the earlier dialog, so if the button is no longer down after forwarding, the view ends the click itself with LeftUp.

Tests should cover each kind of event, both before and after the timer tick: a second element click, Enter, Delete, paste, copy and redo. Each first returns settleFirst for cell (1,1), with no modified flag and no change at its own target. After an accepted answer, replaying the event does its work and the first cell holds its instruction. The existing selection test should show the selection at state 1 while the block dialog is open, then -1 after Cut, and 0 after the next paint.